Several places encode avatar and thumbnail images to bytes with their own copies of the same buffer code. The avatar copies fall back to full-quality JPEG when PNG encoding fails. This duplication risks the copies drifting apart. The wanted outcome is one shared, consistent way to turn an image into stored bytes, so the saved avatar is encoded the same way everywhere.

In storeUserInfo, a non-null image is written into a QBuffer as PNG. If that save fails, the code clears the data, seeks back and saves as JPEG at quality 100, then stores the bytes under kLoginHeadIcon. A null image removes the key instead. The login controller's storeHeadIcon and the portal controller's local pictureData repeat this same sequence. The sharing code has its own PNG-only helpers. I want a single PNG-or-JPEG routine on the image utility class, built on a PNG-only routine, and I want every caller to use it. Fixing only this file would leave the copies in place.

The behaviour here should not change. The null check stays in this function, so the key is still removed for a null image. A non-null image still yields PNG bytes, or JPEG bytes if PNG fails. The QBuffer include goes away, and the image utility header comes in. A test should pin down three cases: a null image gives empty data, a normal image gives PNG bytes, and the stored default holds exactly those bytes.